The health result reports the detected packet size but not where framing gained sync, or the packet number the engine gave at each sync point. A display cannot number packets the way the engine does, especially after sync is lost and regained. We want this exposed in stream order.

Today HealthResult carries packetSize, the forced-size flag, duration, bitrates, the PCR PID, per-PID stats, programs and checks. Nothing records where sync was acquired. A viewer that maps byte offsets to packet numbers therefore has to guess. Once framing drops and resyncs at a shifted offset, a simple offset-divided-by-size numbering drifts away from the engine's own packet numbers. I am adding a small SyncSegment holding the byte offset of the first packet, prefix included, and the packet number the engine gave it. Between two segments, numbers advance at the packet size.

A list of segment starts is enough, and it is cheaper than storing per-packet data. A badly damaged stream could resync many times, so I cap the list and keep only the first entries. The engine code that acquires sync still needs to push a segment each time, honouring that cap. Tests should cover a clean stream with one segment at offset 0 and packet 0, a mid-stream loss with the correct offset and packet count, and the cap being enforced.